Running with --warp is supposed to put the OpenGL backend on Mesa's llvmpipe software rasterizer. It doesn't reliably do that. By the time the device is created, the window and display already exist, and Mesa has already picked its driver, so the run may still land on the GPU. --warp should really select the software rasterizer, so that software-path runs on machines that have a GPU actually test what they claim to. Also, the per-frame GL error message blames buffer swapping for any GL error in the frame, which is misleading.

Right now GlBackend::createDevice sets LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER=llvmpipe when useWarp is true, and then sets up the SDL GL context attributes. The existing comment says Mesa reads those variables when it opens the next screen. But createDevice receives a window that already exists, and the SDL video subsystem was started before that window was made. Mesa has probably already opened the display and chosen its driver by then, so setting the variables here likely comes too late. The fix is to set them before SDL_InitSubSystem(SDL_INIT_VIDEO) runs.

I'll move the two setenv calls into a free function, requestSoftwareRasterizer, declared in the GL backend header next to isSoftwareRenderer. SdlWindowHost::registerWindowClass will call it when options.useWarp is set, after the offscreen video hint and before the video subsystem starts. I could have left the calls inside createDevice and moved createDevice earlier, but the window has to exist before a context can be made, so the ordering has to live in the window host. createDevice keeps its bool parameter so its signature doesn't change, but it stops naming or using it, and I'll leave a comment explaining where the choice is actually made. The function is noexcept, and it ignores setenv's return value just as the old code did. The existing check using isSoftwareRenderer still lets a caller confirm which renderer was actually picked.

In present, glGetError returns whatever error is latched from anywhere in the frame, not just from SDL_GL_SwapWindow. So I'll add a comment saying the error flag is read once per frame and must be clear, and reword the checkPresent message to "OpenGL frame failed with GL error 0x%04X". A useful test is a --warp run on a GPU machine whose reported renderer string satisfies isSoftwareRenderer.